Several sync failure cases have no end-to-end tests against a real CardDAV server. A user name containing "@" might duplicate contacts on every sync, because the server spells the "@" differently in its card addresses. Two syncs of one book started together could send rows twice. A deleted row whose rowid is reused by a new row could be mistaken for the old contact. A server that refuses the sync token and then lists no cards could wipe the book. An unreadable card could go unreported. Each case needs a test that fixes the expected behaviour.

The `Server` helper in these integration tests starts Radicale on a free local port with a single hard-coded user, "tester". That name is written into the password file, used in `book()` to build the address book URL, and inserted by `dav()` into the helper script's arguments. The `sync` helper also passes "--user tester". So no test can use a different account, and no test can predict which port the server will get.

Both limits block cases I want to cover. The "@" case needs an account such as alice@example.com. Radicale writes that as %40 in its hrefs, while the book keeps the literal spelling. If the sync compares the two spellings as they stand, every round looks like new cards. I am giving `Server` an explicit constructor with a user and a port, both defaulted ("tester" and 0), so every existing `Server server;` still behaves as before. `book()` and `dav()` will read the stored `user_`, and `sync` gets an optional user argument with the same default. With `port_` now set in the initializer list, it no longer needs its own default. The probe listens on `port_`, so 0 still means "pick a free one". I am also adding a `port()` accessor. Parameterizing is simpler than writing a second server class for one test.

The port matters for the refused-token case. The book must remember a real sync with three rows, so I sync against a scoped `Server`, keep its port and URL, and let it stop. Then I start `LOST_CARDS_SCRIPT` on that same port and wait until it prints something. From the test's point of view, that script refuses the token and returns an empty list. The sync must exit nonzero, mention `--allow-mass-delete`, and leave all three rows in place. One edge case: another process could take the port in the gap between the two servers. I accept that risk as small.

The concurrent-sync test starts two processes on a book of 100 rows. Exactly one must succeed, which I check with an XOR of the two exit-code tests, and the combined output must contain "another sync of this book is running". A third, ordinary sync then has to finish. Afterwards the server and the book must each hold exactly 100 contacts, so no row was sent twice.

For the reused rowid, I sync one card "ann", delete every row from the book, and add "bea". SQLite will probably reuse the rowid for "bea". Meanwhile I change ann's card on the server. The expected result is a conflict matching "Conflict: ann .*deleted in the book", with ann taken back from the server. "bea" must be sent as a separate new card, so both sides end up with the two contacts.

For the unreadable card, I upload a raw vCard with a charset that does not exist. Two sync rounds must each fail and name odd.vcf, so the card is reported again on every run rather than only once. After that I put a readable card. My expectation is that this probably replaces the bad one, and that the sync then succeeds and the book holds only "odd||o@x||||||". This relies on the decision rule that a card never read and now gone is forgotten instead of being left in place. That rule is tested separately in the decision table.